The list benchmark now reports misleadingly good numbers. Once the database gives back the identifiers of its last walk for a search repeated on unchanged data, every repeated run after the first skips the index walk. The medians then show only that remembered case. What a user meets right after saving a drug is a full walk of each search, and that cost no longer appears anywhere. I want every step timed both ways: repeated on unchanged data, and cold right after a change. Each should sit next to the same sqlite3 shell times, so both the 16 ms budget and the shell comparison still mean something.

Today each step goes through measure(runs, prepare, step). The wall and cpu pair goes into a Result with the step name, the row count and the SQL for the shell. At the end one table prints, with the sqlite3 shell's full-row and ids-only times beside each step and "over 16 ms" flagged. That was honest while every run walked the index. With selectIds going through rememberedSelection, a repeat of the same SQL and parameters on unchanged data returns the kept identifiers. So from the second run on, F3, the first letter, the BackSpace refill and the resident sorts are measuring the cache hit. The median hides the cold walk completely.

I need a second measurement of each step in which the remembered selection cannot be used. I could add a way to clear the cache from the benchmark, but that would time a state the program never reaches by itself. What really forgets the earlier walks is a write. So I'll add a small saveADrug that mirrors F3 change and F8 saving a drug without editing it. It runs beginIfNeeded, then UPDATE Drug SET remark = remark WHERE _id = 1, then commit. Which invalidation the cache reacts to still needs a look. The storage tests say a bare commit keeps the selection, so it must be the write that counts. I'm assuming an UPDATE that leaves the value the same still registers as a change. If the cache follows a data version or change counter, that should hold, but I should confirm it. I also rely on a drug with _id 1 existing in the bench data file. If it doesn't, the update touches nothing and the cold column silently becomes a second warm column. That is worth checking once.

The save belongs in the preparation, not the timed step, so it adds no cost to the figures. A measureBoth helper wraps this. It runs measure once with the given prepare, then again with a prepare that calls the original and then saveADrug, and returns both pairs. Every call site switches to it with structured bindings, including the resident sorts whose prepare is empty. Result gains coldWallMs and coldCpuMs, and record takes the cold pair.

The shell times do not depend on the in-process cache; the shell opens the file fresh. Running them twice would only double a slow part of the run. So I'll keep the full and ids figures from the first table in a vector and print them again in a second "cold" table. That table has the same columns and the same 16 ms flag, after a short line saying what cold means. The header comment at the top of the file should also say that each step is timed twice and why.

With --once, runs is one, so each step still runs a single time per variant. Callgrind then sees both the remembered and the walked path, which is what I want to profile. The saves do write to the data file, but the remark keeps its value, so the data stays the same. The existing db->commit() before the shell queries still leaves nothing open.

The cache behaviour itself is pinned by the storage tests next to this change: walks counted per statement, eviction of the least recently used, and clock-reading selections always walked. For the benchmark, warm and cold always show the same row counts for every step, since both tables print the rows of one Result, taken after the cold run. The cold wall times should also be clearly above the warm ones for the list-opening and typing steps. If they are not, the save is not invalidating anything.